The remote server tests can only start kxcr-server with a database text and an optional read-only flag. It always runs as whichever user runs the tests and inherits their environment unchanged. That leaves several behaviours untestable. We cannot pass further command-line options, set environment variables for the server alone, or check how it behaves under per-user limits, because a root test run ignores those limits. Tests also wait on fixed sleeps. Server startup should accept these settings, and tests need a way to wait for an event rather than for a fixed time.

Today `Server::Start` builds a fixed argv: the server binary, `--sim` with the chip image in the temporary directory, `--db`, `--port 0`, and optionally `--read-only`. It forks, puts the child in its own process group, sets `PR_SET_PDEATHSIG`, redirects stdout and stderr into `server.out` and `server.log`, and calls `execv`, so the child inherits the test's environment. `StartOrFail` takes only `db_text` and `read_only` and fills the options itself. Any test needing something else has nowhere to say it.

I will widen `ServerOptions` with extra arguments, extra environment entries, and an `unprivileged` switch, and make `StartOrFail` take the options whole. The fixture then becomes `StartOrFail({db_})`, and the other callers need a look so they pass options too. Extra args go after the fixed ones. For the environment, `RunProgram` already puts its caller's entries ahead of `environ`. I will lift that into a small `Environment` helper, so both paths build it the same way and the server gets it through `execve`. Entries placed first probably take precedence for lookups that stop at the first match.

The unprivileged mode exists because limits that bind per user do not bind root. When the test runs as root and asks for it, the child switches to nobody (uid and gid 65534) after opening its log files. The descriptors opened as root stay usable, so the logs still land where `Log()` reads them. The order is setgroups to empty, then setgid, then setuid. Any failure ends the child with status 126, the same code the harness already uses when it cannot open its outputs. When the test is not root, nothing changes: no drop and no copies.

Two things then break as nobody. First, the server creates the chip image in the temporary directory, so that directory gets mode 0777. Second, the build tree may sit below a directory nobody cannot enter, such as a root home directory. Rather than loosening permissions up that path, I copy the binary into the temporary directory, make it 0755, and exec the copy. I collect the copy's error quietly. If the copy fails, `execve` fails, and the child exits 127, which a test will see as a server that never came up. The directory is fresh per server, so the copy should not collide with an existing file.

`PR_SET_PDEATHSIG` has to move. Changing credentials clears the parent-death signal, so set before setuid it would be lost. The server would then survive a crashed test. It goes after the credential change and before `execve`. Doing it there for the ordinary path changes nothing, since the child is still not yet exec'd.

Separately, I add `Eventually`, which polls a predicate every 10 ms for 1000 rounds and checks once more at the end. Tests can then wait for a state, such as the gateway's control register advancing, instead of sleeping a guessed amount. Tests should pin down several things. A server started unprivileged as root actually hits a per-user limit. Extra arguments and environment entries reach the server. Existing fixtures still start and produce clean logs.